Double-clicking a script whose listed name Win32 normally rewrites, such as one with a trailing dot or space or one named after a device like nul.txt or com1.txt, does not reliably open that file. The desktop can hit a device and block. Scripts must open exactly the file shown in the listing.

Plain Win32 path handling rewrites names before they reach the file system. It strips a trailing dot or space, and it maps names like nul.txt or com1.txt to devices. So a listed file such as "x." can resolve to "x", and "nul.txt" can open the NUL device. The fix is to give callers an exact form of a path that bypasses that rewriting. That form is the \\?\ prefix, with a UNC path becoming \\?\UNC\server\share. Forward slashes have to become backslashes, because the prefixed form does no normalisation of its own. I would rather build this one form than escape particular names case by case, since the set of rewritten names is not small.

The function needs edge cases. A path that already starts with \\?\ stays as it is. A \\.\ device-form path is turned into \\?\. The test should pin the result for each of these inputs, including a trailing space on a UNC name. The script tests can then create such files through this form, then check that double-clicking each one runs the command written in it without showing an error box.